When the hub is down, full, or refusing connections, the load generator retries failed connections immediately and without pause. It spins and floods the hub with reconnect attempts, and it fills stderr with one socket or bind error line per failure. Failed or broken connections should be retried only after a short delay, so a struggling hub is not hammered and the tool does not burn CPU. Error output for these failures should be capped to the first few occurrences instead of repeating endlessly.

Today every failure path sends the connection index straight back into to_open_. That covers a failed socket open in open(), a failed bind, and requeue() itself. The next pass of the loop picks it up and tries again at once. Against a hub that refuses everything, this is a tight retry loop. Each socket and bind failure also prints a line, so stderr floods. The cause is that there is no notion of time in the retry path. I already have timed queues in run_queues, such as rematch_q_, which hold Due entries with an at_us and drain the front while it is due. A reopen queue built the same way fits naturally, and it beats adding a sleep or a timer per connection.

So requeue() will push a Due of now_us() plus 250000 µs, carrying c.idx and c.gen, onto reopen_q_, and only while not stopping_. run_queues drains reopen_q_ in order and moves an index to to_open_ only if that conn is still St::free. That guard covers a slot that got reused or changed state during the wait. Because every entry uses the same delay, push_back keeps the deque sorted, so checking the front is correct. Both failure branches in open() call requeue() instead of pushing directly, which also means they respect stopping_, something they did not do before. Error prints are gated on connect_fails being below 5, so only the first five are printed, while the counter still increments every time. The Due struct probably needs a look to confirm it holds idx and gen in that order. reopen_q_ also needs declaring in the header.

A test should pin down three things. A refused connect is not retried before 250 ms. After stopping_ is set, nothing is requeued. connect_fails keeps counting past the print limit.